The link settings are read once from the main bundle and held for the life of the process, so a test cannot run the settings screen with a link value that differs from the shipped file. Tests need to put their own settings in place for a while, including values the file check would refuse. That way the screens' own guards against bad links can be exercised.

Today LinkSettings::shared() returns a reference to a function-local static built by load(BundleToken::bundle()). It is fixed the first time it is read, and every caller binds to it. PromotedApp::instagram() and current() also cache their own statics built from it, so a later swap would not reach them anyway. I want shared() to look in a foundation::Replaceable slot, the same pattern ui::Pasteboard::slot() uses. If the slot holds nothing, shared() loads from the bundle on the first call and keeps the result there. Tests then use ScopedReplacement on slot(). Because a test can drop its settings while a caller still holds them, shared() returns a shared_ptr<const LinkSettings> instead of a reference.

Tests also need settings that skip read()'s checks, so I add replacing(name, value). It copies values_ and sets that one name. Every caller of shared() has to move to ->. PromotedApp has to stop caching its statics. The existing test that checks "read once" should compare the pointers instead of the addresses.